When the deep clean stops early because taking another block would eat into the address-space reserve, the progress bar never reaches its end. This is common in a 32-bit process, where address space runs short long before the block target. The bar should end at the last block the fill can actually take, so it fills completely.

Today Timer_classic_freeTimer sets the bar's range from DeepCleanProgressMax(n), where n is the target block count. Fill measures gAddressSpaceLeft() once and counts what it takes off that figure. It stops before any block that LeavesAddressSpaceReserve rejects. So the bar's maximum is already fixed before the fill learns how far it can go. With 3.5 MB over the reserve and a target of 8, the bar ends at 7 but the fill stops after 3 blocks. I'll move the measurement up into the caller, before SetRange, and pass `left` into Fill. That way the bar and the fill use the same figure, and the address space is still queried only once. I'll skip the query when n is 0.

For the range I'll add a pure helper next to LeavesAddressSpaceReserve. It returns min(n, (left − reserve) div blockBytes). It gives 0 for n ≤ 0, for blockBytes ≤ 0, or when left is below the reserve. Checking left against the reserve before subtracting avoids overflow at kI64Min. Unit tests should cover exact boundaries, such as reserve + 8 MB giving 8 and one byte less giving 7, plus kI64Max and the 32-bit case of 1,900 MB against 3,712 blocks. The deep-clean test should check that the bar's max and its position at release are both 2. The target-only test needs enough address space that the target alone sets the bar.